A grid's lookup column shows texts taken from a second dataset, and it should keep following that dataset. Renaming a definition should rename every row that shows it, and an active filter row should match the new text. Today each change to the lookup dataset seems to make the next change cost more: the grid rebuilds and refilters again and again. It should cost exactly one rebuild, however many edits came before.

Right now `rebuildLookups` reads each lookup source into a text map. In the same loop it connects the source's `dataChanged` to a lambda, using `Qt::UniqueConnection`. That flag doesn't deduplicate connections to a lambda. Every call to `rebuildLookups` therefore adds one more connection. That includes the call made by the handler itself, and the calls from `rebuildColumns`. After a dozen edits, one edit runs the rebuild, `invalidateTexts` and the viewport update many times. Because the connections are never stored, nothing can remove them. Stale ones also remain when the columns are replaced, and the destructor doesn't cover them.

My fix is to move connecting out of the rebuild. `rebuildColumns` will call a separate step after `rebuildLookups`. That step disconnects any connections it stored before, then connects once per distinct source, tracked in a `QSet<DataLink *>`. That way, two columns that share a source don't fire twice. The connections live in their own list, next to `m_linkConnections`, and the destructor disconnects both lists before the view goes. Filtering away repeat connections inside the handler would have been fragile, so I keep one owner of the connections instead. The test should pin down several things. A lookup cell shows its text, and the filter matches it case-insensitively, including Turkish letters. Renaming the referenced definition updates the cell and the filtered row count. After many prior edits, one more edit triggers exactly one model reset.